The layering correction's source file holds the ultimate-resistance function of every soil model. Because of that it pulls in the headers of individual models such as liquefied sand and loess, and it keeps copies of soft-clay formulas that belong to the clay code. Each model's ultimate resistance should live in that model's own file, beside its p-y routine, and be declared with the p-y entry points. The layering correction should then only integrate whatever the model table points at.

Today the layering correction's header declares Ultimate_Soft_Clay, Ultimate_Loess and the rest. Its source defines them, together with helpers like Soft_Clay_Form, Cyclic_Soft_Clay, Residual_Strength and Liquefied_Sand_kNm and the kCyclicSoftClay constant. For that it has to include the liquefied sand and loess headers. F1 is only a Simpson integral over 100 panels of a per-model integrand, so the integrands belong with their models. I'll move each into the file that computes that model's p-y curve: soft clay with its form and cyclic reduction, stiff clay, cemented silt via Wedge_Resistance, loess via Loess_Cycles, and so on. I'll declare all eleven in this header next to the Compute_*_PY_Curve functions. That keeps the model table's pairing of routine and ultimate function in one place.

This header only needs a forward declaration of UltimatePoint, since it is passed by const reference. Soft_Clay_Form leaves the anonymous namespace because stiff clay without free water reuses it with J = 0.5. It probably needs a declaration wherever the stiff-clay file gets it. The documented contract stays the same: return 0 with the error number set when a lookup fails. The behaviour should not change at all. A test should pin F0, F1 and the equivalent top depths for a layered profile covering each model, including cyclic soft clay and loess, and check they match what the correction gave before the move.